The constants that hold the program ids of the template's display controls have names like kViewerProgId and kPhotoProgId. From these names you cannot tell that the values are the ids of placeholder objects as a template stores them, and not ids for the controls in general. Rename them so the names say this clearly. Template reading must work exactly as it does now.

The header defines four u16string_view constants: kViewerProgId, kPhotoProgId, kProfileProgId and kHistogramProgId. A comment there says they are the display controls' program ids "as a template stores them" and that they are compared exactly. CTemplateReader uses them in four places. FindViewers and FindPhotos compare them to the progId that WalkPlaces reports. CountProfiles and CountHistograms pass them to CountPlaces. The names leave out the fact that these are the ids of places in a template. Someone could easily reach for them as general control ids somewhere else. I want the names to say "place", so I am renaming them to kViewerPlaceProgId, kPhotoPlaceProgId, kProfilePlaceProgId and kHistogramPlaceProgId. The string values stay the same.

This is only a rename, so behaviour should not change. Every comparison and count keeps the same value. The exact-match rule and the "QelGraphics.*.1" strings are untouched. I also don't want to keep the old names as aliases, because the ambiguity would stay. That means any other user of the old names has to change along with this. I don't need to search the whole project for them, since the compiler will catch them anyway. Existing tests that load a template and check irPlaces, photoPaths, numProfiles and numHistograms should pass as they are. No new test is needed beyond that.